Deletion results currently turn into display text at the service boundary. The real service maps each cleanup result to a UI row carrying a ready-made Chinese reason, and the test fakes have to invent such strings as well. The services layer should return the cleanup library's own result and failure kinds, and the window should word them itself. That keeps one place for wording and lets tests say which failure happened rather than which sentence was shown.

Today the fake services' deleteItems builds ui::RowDeletion entries. A kept item gets the reason "在保留列表中", a failed outcome gets "没有权限", and trash is set as a QString. The real DeleteItems goes through cleanup::DeletionResult and then converts each result into RowDeletion, wording failed ones with DeletionFailureWords. That is a lossy second type. I'll have deleteItems return std::vector<cleanup::DeletionResult> directly and move the include of deletion_words.h into the window code, which probably calls the wording helper per row now. I'd rather not keep RowDeletion and just change its contents, because a second struct only mirrors what cleanup already defines.

In the fake, a kept item becomes failure kKept with the default outcome. Whether a default-constructed result reads as a failure still needs a look against cleanup's definition. A failed outcome maps to kPermissionDenied and everything else to kNone. Trash becomes a native path through Utf8ToNative. Existing tests need their types switched. The busy case should use kInUse, and the brace-initialised result gets the extra failure field. Tests should pin down that failures stay listed with their explanation, that mixed outcomes display correctly, and that stopping still leaves the right row count.